When a jog stops, only the lease holder's page is told, and not always even that. A "jog_stopped" message goes to the holder for the watchdog, a lease release and a STOP (from any page or over HTTP). An explicit jogend and a closing socket send nothing. A watcher page never learns why the axis stopped. Every connected page should get "jog_stopped" whenever a jog ends, however it ended. The message should carry a reason that names the real cause ("jogend" and "closed" included) and whether the STOP actually went out.

Today endJog captures holder_ and, in the Halt job's completion, posts a "jog_stopped" carrying reason and ok, plus the message on failure, to that one id via send. The STOP paths in message() and stopForHttp send a fixed {"reason":"stop","ok":true} to holder_. A jogend calls forgetJog and submits a Halt through submit with no notice at all. setLease ends a running jog with endJog("lease") whatever its own reason was. So when the lease goes because the socket closed, the reason is "lease", and it is aimed at a page that is gone.

I want one place that builds the message and broadcasts it, and I'll call it jogStopped(reason, Done). endJog's completion posts to it, and the two STOP paths call it with a default Done. Jogend passes a completion to submit that reports "jogend" with the real Done, which probably needs submit to accept that extra callback; I still need to check its signature. Broadcasting also removes the need to capture holder_. That matters because by the time the Halt completes the lease may already belong to someone else or to no one. In setLease I pass "closed" through when the lease reason is "closed" and keep "lease" for everything else, so the watcher can tell a dropped page from a release. I'm not adding a separate watcher-only notice, because the holder should see the same message anyway.

One edge case: in the watcher-STOP path the broadcast goes out before the STOP's own answer, so a test reading the watcher must catch "jog_stopped" on the way to that answer. The header comment on endJog now says every page is told. The jogEnds test should read from the watcher, not the holder, for every row. It should expect "jogend" and "closed" where nothing was expected before, check ok is true, and keep retrying when the watchdog wins the race. It also needs a mark step first so earlier messages aren't mistaken for this round's.